The "lastCheck" timestamp saved after a refresh should end with the local zone's UTC offset in the form ±hh:mm, or "Z" for UTC. In zones less than an hour behind UTC, such as -00:30, the minus sign can get lost and the offset comes out as "+00:30", which misstates the time by an hour. The suffix has to carry the correct sign for every zone: east, west, whole-hour, half-hour, and sub-hour.

The existing refresh test only checks that "lastCheck" matches the ISO shape, ending in Z or a signed hh:mm offset. Any sign is accepted, so a wrong one passes. The likely cause is that the formatter splits the offset into hours and minutes and takes the sign from the hours part. When the offset is under an hour, the hours are zero, so the sign comes out positive. The fix that belongs in the formatting code is to take the sign from the whole offset, then format the absolute hours and minutes separately. Zero offset should still produce "Z". I still need to confirm how that code obtains the offset, whether from tm_gmtoff or from juce's zone helpers.

For the test, I set TZ with a POSIX zone string and call tzset so the C library picks it up, then run refreshAndWait and check the suffix of "lastCheck". POSIX offsets count west of UTC, so "<-03>3" means -03:00 and "<-0030>0:30" means -00:30. I cover UTC, a whole-hour west zone, a half-hour east zone, and the sub-hour west zone. The ScopedEnvironment helper restores TZ when it goes out of scope. A small guard object declared before it calls tzset again after TZ has been restored, so later tests don't inherit a stale zone. Using a full ISO regex per zone is unnecessary because the existing test already checks the shape.